The step table in the app clock test for hidden/shown refresh and retry backoff needs tidying. Its `answer` column is declared `long`, while it probably feeds an `int` status code in the forecast failure. The width is spelled `std::int64_t`, unlike the plain `int64_t` used elsewhere. A failing step reports only its position in the table, which is awkward to match to a row by eye. The table should use matching types, and a failure message should show the step's own steady and wall offsets.

The test walks a table of steps. Each step advances the steady clock and the wall clock, optionally asks for a refresh, and expects a count from `drainRequests()`. It then feeds `s.answer` to `retrySoon` as `{s.answer ? Failure::Answered : Failure::Unreachable, s.answer}`. `answer` is `long` with a default of -1. That braced initialiser probably lands in an `int` field, which makes it a narrowing conversion that the compiler complains about; I still need to check the field's type to be sure. I will declare `answer` as `int` and write `int64_t` the way the surrounding test code probably does. Once the field is shorter, the struct fits on one line. The other test file has a similar small tidy: a local `panel::Line` that was only used once gets folded into its `EXPECT_EQ`.

On failure, the current message streams `&s - steps`, which is a bare index. I will stream `s.steady.count()` and `s.wall` instead, so the output shows the values that are written in the row. The catch is that these are not unique. Several rows read `{0s, 0, ...}` or `{1s, 0, 1, 0}`, so a failure may point to more than one candidate row. The `requests` count that gtest prints alongside helps narrow it down. The expectations themselves do not change, so the test should pin down the same backoff sequence as before: waits doubling after 0 and 503, 404 waiting for the poll, and a 200 or an asked Refresh starting afresh.